The video panel's right-click menu can only save a clip in the recording's own format. Users want an "Export…" command that sends a chosen range to another file format through the separate player-export program. Its behaviour needs tests, and the shared test helpers are missing the fixtures those tests depend on.

The shared helper file currently loads the fake playback libraries (DHPLAY, XMPLAY, TAPLAY). Export tests need more than that. The window passes the open recording's path to an external program, so a real file has to exist on disk. I am adding WriteHxvRecording, which writes an "HXVS" header followed by the bytes \x01\x02, then 250 bytes counting up from zero. The stream is opened in binary mode and each byte goes out as a char, so the zero byte and the high values reach the file unchanged. The content is arbitrary but predictable, which is probably enough for a fake exporter to check what it was given.

I also want TextFits. It compares a QLabel's fontMetrics().horizontalAdvance of its text against the label's width, so tests can catch clipped text in the new export dialogs or progress display. Beyond the helpers, the tests should cover several things. "Export…" must sit in the menu after "Save clip…". It must be disabled with no recording open or while an export is running. Closing the window must stop a running export.